When a text is written into a review table, for example the Result column of the signature grid after a check, the grid snaps to showing every row and only narrows again once the filters are reapplied, so a filtered view visibly flickers. A small table with a search text can also change several times before it settles. Written texts should leave the shown rows untouched until the filters run again, and the grid should then change exactly once. A table that is reloaded should already show every row by the time its own reset reaches the views.

Today each table's about-to-change signals (reset, row and column insertion or removal) go to tableAboutToChange, which bumps the grid's generation and stops its search. The finishing signals, and also dataChanged and columnFormatChanged, go to tableChanged. If no filter is active, nothing is searching, no window is set and the text is empty, that just calls g.filter.tableChanged(). Otherwise it stops the search again, wraps g.filter.tableChanged() in filterAboutToChange/filterChanged so every row shows, marks the grid stale and queues reapply for the next turn of the event loop.

That path is wrong for texts written into cells. A dataChanged on the Result column does not change the table's shape, yet it resets the filter to show every row and emits a grid change, and the reapply then narrows it again: the user sees the grid expand and collapse. Reshapes have a different problem: the filter catches up only in the "after" handler, so a view that hears the table's own reset first can briefly see a filter that does not match the table.

I want to separate the two kinds of change rather than keep tableChanged and make it skip dataChanged. I will make tableAboutToChange take a reshaped flag and drop tableChanged entirely. Reshaping signals pass true, and dataChanged and columnFormatChanged pass false. For a reshape, calling g.filter.tableChanged() before the table changes means the grid already shows every row when the reset ends, whichever view hears of it first. No filterAboutToChange/filterChanged pair is needed there, because the views learn of the reset from the table itself. For a rewrite, the filter is left alone, so the rows stay as they were. In both cases I stop the search and bump the generation. If a window is set or the text is non-empty, I mark the grid stale and queue reapply; otherwise I return early. The old check also looked at filter.active() and searching. But once the search is stopped, only the window and the text decide whether anything has to be reapplied.

reapply needs two adjustments. A stopped search may have left g.searching true, so I clear it and emit searchingChanged(t, false) before doing anything else. For a small table with a text, setting the window and then searching separately would change the grid twice. Instead I compute matchRows directly and set both the window and the text matches inside one filterAboutToChange/filterChanged pair, then skip the rest of the loop body. Large tables keep the existing path, which sets the window and then restarts the background search. To share the size rule with startSearch, I will pull the cells-versus-kBackgroundCells comparison into a small isSmall helper in the anonymous namespace.

One edge case needs care: a table with no window and no text that only has its data rewritten now only bumps its generation and stops its search. Since no filter depends on content there, that seems right. I should also check that callers relying on the old filterAboutToChange/filterChanged emission around reloads still behave, since views now get only the table's reset. The header comment describing table changes needs rewording to match, and the private declarations drop tableChanged.

A test should take the signature grid, write "Confirmed" into the Result cell of one row, and set the text "confirmed". It should then write a second Result cell and check two things: the shown rows are unchanged and no grid signal fires immediately. After the event loop runs, exactly one "about"/"changed" pair is logged. Finally, both rows show.